A line event delivered to a call's owner carries a raw pointer to the call. If the owner queues events and handles them on its own thread after letting the call go, the manager may delete the call in the meantime, and the event then points at freed memory. Calls should outlive every delivered event that names them.

Today PurgeCalls deletes a freed call once its wait is over, as long as it is not app-locked and not being freed. Nothing ties that to the line events the owner still holds. An owner that defers its handling can therefore read a CSipCall that is gone. I want each delivered event to hold its call, and PurgeCalls to skip a call while any hold remains. Other calls should not be held up by it. I'm putting a shared count object on CSipCall and exposing it through EventHolds() and IsHeldByEvents(). The count is a shared_ptr rather than a plain member, so an event deleted after the call has gone still decrements valid memory. The acquire load pairs with the release decrement, so whatever the owner did with the call is visible before deletion.

The edge cases are these. A filter that replaces the event must also hold the call. Copies and Assign must hold what the original held. Re-holding the same call must not count twice. A test should show that a freed call is kept while an event is live and purged once that event is deleted.